The camera "selected" mark is passed around as an int that is meant to hold only 0 or 1. Callers write 1 or 0, and the list checks `selected == 1`, so any other nonzero value silently counts as unselected. Selection should be a true/false value everywhere: when it is set, when it is read, when it is counted and when it is shown on the upgrade page.

Today `SetCameraCredentials` on the control, and `SetCredentials` and `IsSelected` on the camera list, all use an int for selection. The upgrade page turns a bool `checked` into `checked ? 1 : 0` before handing it over, and shows the check cell by comparing `record.selected == 1`. `CountSelected` and `SelectedRecords` also test `== 1`. The int forces every caller to stick to the 0/1 convention. A stray 2 or -1 would be stored as it is and then fall out of every count, with nothing to report it. The record field itself is probably a bool already, or is about to become one, since the list-dump helper now has to write `r.selected ? 1 : 0`.

I'm changing the signatures to bool and making every test plain truthiness. I'm not clamping ints at the entry points, because the type itself should carry the meaning. On the page, the check cell becomes `record.selected ? ONE : ZERO`, the hand-over passes `checked` straight through, and cameras found after the list was drawn get `false`. `IsSelected` returns false for an unknown key. The tests that passed 1 or 0 need to pass true or false. The fleet and control tests should still show that unselected cameras are left out of identification. The dump should still print 1 or 0 so the expected strings stay as they are.